In the setup dialog's program editor, Tab indents the selected whole lines and Shift+Tab outdents them. The program window of the debugger ignores this: Tab there does not indent selected lines, and Shift+Tab does not take a tab back. Its status bar column also counts differently from the setup dialog's when a line holds double-byte text. The program window should behave like the setup dialog: the same Tab and Shift+Tab, and the same line and byte column in the status bar. While debugging, when the program is read-only, Tab must leave the text alone.

Today the Tab behaviour lives entirely in the setup form. MemoProc subclasses the program memo. On WM_GETDLGCODE it adds DLGC_WANTTAB, DLGC_WANTCHARS and DLGC_WANTALLKEYS, dropping the last only for an Escape key-down so Escape still cancels the dialog. On WM_KEYDOWN it records the Shift state in FormState::shiftDown and swallows VK_TAB. On the '\t' WM_CHAR it runs TabInEditor. That function reads the affected lines through EM_GETLINE and turns rich-edit positions into line and byte column with PlaceOf and PositionOf. CountsBytes decides whether the control counts double-byte characters as one position or two. It then calls TabKey from the setup model and replays the edits last-first with EM_REPLACESEL. ShowCaretPlace uses the same PlaceOf conversion. None of this is reachable from the debugger's program view, which is why Tab does nothing useful there. That view's ShowCaretPlace also reports cpMin minus the line start, which is a character count and not a byte column.

Copying this code into the debugger would duplicate a fiddly piece: the Wine workaround for text ranges and the SJIS column mapping. Instead I move the behaviour into the shared editor. TExtMemo gets an OnTabKey hook. It asks for Tab and chars in WM_GETDLGCODE, records Shift on the VK_TAB key-down in its own tabShift_, and runs the hook on the tab character. Afterwards it calls SelectionChanged so that anything following the caret, including the status bar, updates. The program-editor module supplies SetUpProgramEditor, which installs the hook, and CaretPlace, which gives an editor::TextPlace. TextPlace, TextEdit, TabKey and ApplyEdits then belong to the editor, not the setup model. The setup model header drops them, and its opening comment no longer lists Tab indentation.

That leaves this form with very little. The SJIS include, shiftDown, LineText, EditorLines, LineOf, LineAt, CountsBytes, PlaceOf, PositionOf, Selection and TabInEditor all go. ShowCaretPlace becomes a call to CaretPlace on the memo. MemoProc keeps only WM_GETDLGCODE. It still adds DLGC_WANTALLKEYS so Enter stays in the editor, and still clears it for an Escape key-down. It no longer ORs in DLGC_WANTTAB and DLGC_WANTCHARS, because the memo's own answer, passed through CallWindowProcA, now includes them once the hook is set. So the setup form's memo must be set up with SetUpProgramEditor wherever it is created. I still need to check that the creation code does this, or the dialog loses Tab.

The error handling moves too. TabInEditor ran inside Guarded. The memo now catches everything around OnTabKey and treats it as out of memory: the key simply does nothing. In the debugger view, CreateEditingViews calls SetUpProgramEditor only when ExtMemoOf finds a TExtMemo, using an 80-cell wrap width.

Edge cases to keep in mind come from the old code. A selection that ends at the start of the next line covers only the lines before it, not that next line as well. Shift+Tab on a line with no leading tab changes nothing. Inside a line, Tab inserts a tab and Shift+Tab removes the tab just before the caret. Byte columns must stay right with double-byte characters under both counting modes. While the debugger runs, the editor is read-only, and Tab must not get around that.

The test should drive real key messages: a VK_TAB key-down with the Shift state set, then the '\t' char, then the key-up, sent to the debugger's program window. It should check indenting two selected lines, that the selection is kept on whole lines, outdenting down to no tabs, and the in-line insert and remove. It should check that the status bar shows the caret's line after a Tab, and that Tab changes nothing once debugging has started.